While a message box or an open/save dialog is up, clicks, scroll-bar moves and window closes on other windows can still reach the program in the middle of the call that opened the box. Nothing should enter the program until the box closes, so its state cannot change underneath that call.

Today QtDialogs::show and QtFileDialogs each run a nested event loop: QMessageBox, or QFileDialog's static helpers. The gate that bound widgets and closeEvent use to enter the program does not know a modal level is active. Widgets outside the dialog stay live through that loop. I will give both dialog classes a Gate pointer, set by attach(Gate&). Wrapping each exec in a Gate::Modal scope lets gate.enter refuse input from other windows. Routing every dialog through the gate keeps a single point of control. Guarding each widget binding separately would mean many more call sites. The pointer starts as nullptr, so a dialog object that was never attached still runs the box, just without the guard.

The rest has to follow. Every enter call needs the window that sends the input. FormAllowsClose needs the closing window, and a window the program cannot ask now stays open. The file dialogs become QFileDialog instances, so exec can be wrapped. QtHost also needs flushToDisk, since Host probably requires it now. The wiring code must still call attach; that needs a look. A test should check that a click or close on another window during an open box does nothing and the window stays open.